Each test file defines its own copy of the helper that builds a plan from an installment, rate, years and periods per year, and the copies disagree. Some set the month field, some do not, and they handle zero periods differently. The what-if cells are picked by a bare table number (0, 1, 2), so a reader cannot tell which table a test means. The lifecycle tests should build their plans the same way the other suites do, and name the what-if table they use.

In the lifecycle tests, planOf fills a CalcDataType with Save, Spread, Year and PerYear, then hands it to GrowthPlanOf. It never sets Month. The risk and growth tests set Month to 12 / perYear, or to 24 when perYear is 0. The risk file's growthOf wraps the same logic. Because of this drift, a plan labelled "monthly, 10 years" can be a slightly different CalcDataType depending on which suite builds it. The what-if calls also pass 0 and 2 as the table, and the comments have to explain the meaning.

My plan is to rely on a single testing::growthOf in a shared Plans.h and point planOf at it through a constexpr function pointer. That keeps every existing row reading the same without rewriting the call sites. A using-declaration would also work, but this file calls the helper planOf while it returns a GrowthPlan. In other files planOf returns the raw CalcDataType, so keeping the local name as an alias of growthOf avoids a clash in meaning. WhatIfPlan now takes the WhatIfTable enum, so table 0 becomes RateFixed and table 2 becomes SaveFixed.

One edge case is that lifecycle plans now probably carry a Month value they did not have before. The "no periods" row with perYear 0 depends on the shared helper guarding the division, which I need to check. The allOffIsTheSchedule rows and partYearPlanThenWithdrawals should still pass unchanged. The YearHalves of 5 for RateFixed at row 2, column 5 pins down that the enum maps to the same table the index 0 did.